When a report run is killed outright, say by SIGKILL or a power loss, its hidden partial file stays beside the target report forever, and these accumulate in users' folders. The next run writing to the same file should clear away any such leftovers. It must never remove a partial file that another run, still alive, is writing at that moment.

Today the partial file is a hidden temporary named after the target plus a six-character tag and a ".parcial" suffix. The destructor removes it when it isn't committed. That covers normal exits and exceptions, but not a process killed outright, so the file outlives the run. A name pattern alone can't tell an abandoned file from a live one, and neither can age: a long report may still be writing. So each run holds an exclusive flock on a dup'd descriptor of its partial file for its whole life. The kernel drops the lock when the process dies, however it dies. Before creating its own temporary, the constructor lists matching siblings, opens each with O_NOFOLLOW, and unlinks only the ones it can lock with LOCK_NB. The destructor closes the lock descriptor after removing the file.

The test in this file pins down both sides. It creates an unlocked ".relatorio.csv.AbC123.parcial", which stands for the abandoned file. It also builds a live PartialFile for the same path, then writes the report through writeOutput. Afterwards the abandoned file must be gone and the live one's path must still exist. That needs the partialfile header included here.